Fuzzing turned up two state-loading crashes, and both inputs are kept as findings. In one, host state holds parameter values with enormous exponents. In the other, the pattern text carries overlong UTF-8. A saved or host-supplied state must never crash the plugin. A state with malformed UTF-8 anywhere should be refused whole, leaving the instance untouched. A parameter value that is not a plain finite number (huge exponent, nan, inf, empty) should load as that parameter's default, not be dropped. Dropping it keeps whatever value the instance happens to have, so the load is only partial.

Today `readNumber` in the state validation trims the text and refuses it if it is empty, longer than 40 characters, or contains anything besides digits, signs, '.', 'e' and 'E'. Otherwise it runs `parseLeadingNumber` and accepts any finite result. In `repairParameterValue`, a missing value is filled with the default. An unreadable value causes the whole PARAM child to be removed. A readable value is rewritten only when clamping changes it, so an in-range value stays as the text it arrived as. The UTF-8 gate in `readXmlFile` and `parseWithoutDocumentType` is JUCE's `CharPointer_UTF8::isValidString`.

The two findings point at two weaknesses. First, a value kept as text is parsed again later by JUCE's own var-to-number conversion. That reading adds up an exponent's digits in an int, so something like "1e999999999999" overflows it. Second, removing a bad PARAM entry does not make the id disappear. JUCE finds a child by its id property, not by its type, so a sibling such as PAIAM that carries the same id can end up supplying the value. The overlong-UTF-8 finding also gets past `isValidString`, so a stricter check (`isStrictUtf8`) should replace it everywhere outside text comes in.

My fix keeps outside text away from JUCE's number parsing. `parseFiniteNumber` uses `std::from_chars` with a 64-character bound, allows one leading sign, and requires the whole string to be consumed and the result to be finite. Every parameter value is then written back as a double: the clamped value, or the default when the text does not read. Dropping the entry was the shortcut the old code suggested, but it keeps the instance's current value, and that is the partial load the task rules out. The same idea applies to `dawBpm`: it becomes `keepNumberIn`, which stores the number rather than the text. On the CLAP side, `textToValue` gets a length bound, the strict UTF-8 check, and a huge-exponent check.

Edge cases the tests must cover are "nan", "inf", the empty string, a long zero-padded mantissa with a twelve-digit exponent, and the exponent overflow itself. An entry with no value must still read as the default. The fallback should be compared against `getParameterDefault` cast to int, because `minPhraseSpacing` is an integer parameter. It also needs a look whether the restore path already drops children of other types. The test will assert that only PARAM children remain after loading.

For the UTF-8 test, I build a real state blob. I take a good save, change the density value, and splice the fuzzed bytes in as the `clave` attribute of SharedState. I skip the finding's first byte, which picks a rotation, and its control characters, which the XML reading refuses on its own anyway. Then I wrap the document with the magic number 0x21324356, the size, and a trailing zero. `readStateBlob` must return invalid, and the processor's snapshot must be unchanged. The changed density makes any partial take visible in the snapshot.

For the exponent test, I first feed the raw finding straight to `setStateInformation`, which must simply not crash. Then I substitute each bad value into the `minPhraseSpacing` entry and expect the default. Finally, I pair a valid PARAM value of 12 with a PAIAM carrying the overflowing text, and expect 12 with only PARAM children left in the state. Findings load from the corpus under `CORVALIN_SOURCE_DIR`. The StateValidation test changes too: "generate" and "velocityRangeTop" are now expected to equal their defaults, not be absent, and "generate" is expected to be stored as a double.